When a run continues from a state file, the land-use block's stored daily parameters are taken as they are: root depth, vegetation cover fraction, LAI, canopy and interception resistances, roughness length and the soil evaporation resistance. If the land-use table has been edited since the run that wrote the file, the new run starts with parameters from the old table and gives no sign of it. Such a block should be recognised as not belonging to this run's table, an INFO note should name one parameter that differs and where, and the land use of the day should start afresh.

Today SetStateFile asks continues_writer whether the block continues the writer's run. If it does, each land-use grid is read straight into the live grid and historyCount is set. If not, the values are read into a throwaway ScratchGrid so the file is still checked. Nothing compares what was read with what this run's land-use table would produce. That is the cause: continues_writer only knows about dates and the step, not about the table. A changed table passes every check and leaves stale parameters in the live grids.

To decide, I have to see the values before they land in the live grids. So when the block is taken, I read every grid into its own ScratchGrid, kept alive in a vector of unique_ptr, and keep pointers to them. Only when the comparison finds nothing do I copy them cell by cell into the live grids and set historyCount. Reading into the live grids and restoring on a mismatch would also work, but it would need a second copy anyway and could leave a half-changed state. Storing a fingerprint of the table in the file would change the file format and would not help with files already written. Comparing values works with the files that exist now.

The comparison needs the date the values were made for. So continues_writer gets an optional StepDate out-parameter, passed down through its overload, that returns the run's end. The model makes the parameters at its last day end, which is either the day of the last step or the day before. I therefore compare against the end date first, and only if that fails, against the previous day, using days_from_civil and civil_from_days. A block is refused only if neither day matches.

The per-cell check belongs in a new member, StoredLanduseDifference. It walks the rows and valid columns, keeping only this process's cells: zoneGrid above nodata in model variant 1, IsOwnCell otherwise. It goes over the land-use layers and skips values outside 1 to count. It also skips types whose method is 3 to 6, because dynamic phenology builds those parameters from its own sums and the table cannot reproduce them. For each parameter the type marks with its internal-parameter bit, it looks up the stored grid that matches the live one and asks the table for the day's value. The soil evaporation resistance is checked for layer 1 only, and a layer beyond landuseGrids is skipped. Since the table queries would otherwise write into the real log, they go to a quiet DiagnosticsLog on /dev/null. A query that throws gives NaN, which counts as a difference except against a stored VCF of 0. It returns the first difference as text, for the INFO entry.

Equality alone is too strict, because the set-up and the daily update bound some values. Root depth and z0 are raised to 0.01, VCF is clamped to between 0 and 1, and the remaining parameters have negatives set to 0. A small helper accepts the stored value when it is either the table's value or that bounded value, so bounded cells do not trigger a false refusal.

Tests should cover these cases. Continuing with the same table takes the block, grids and history included. An edited LAI or rsc produces the INFO note and a fresh start, with historyCount unchanged. A state whose end falls where the values come from the day before is still taken. A table value that gets clamped (a negative resistance, or a VCF above 1) is not reported as a difference. Dynamic-phenology types are never reported. A block that is not taken is still read through and checked.